The 60-degree ceiling on the zigzag angle typed into the Ed_b field lives only in a private constant inside this file. Other code that needs the same ceiling, such as range messages, other checks or tests, cannot share it and may drift. Make the limit a single shared value.

Right now zigzagAngleFromText parses the text and accepts it only when it lies between 0 and the anonymous-namespace constant kLargestAngle_deg, which is 60. Anything else, including NaN because of the negated comparison, throws CommandError with texts::kAngleRange. The valid value is then converted to radians in long double. Because the constant is file-local, no other part of the program can refer to the same ceiling. The code gives me no reason to think the number itself should change.

I plan to delete the local constant and use kLargestZigzagAngle_deg from a header the file already includes, or one I add, and define it there with the value 60. The more specific name makes sense once it is visible outside this file. The inclusive bounds and the NaN rejection stay as they are. I still need to look for other hard-coded 60s that should use the shared value. A test should accept 0 and 60, reject slightly more than 60, negative values and NaN text, and check the radian result at 60.